The table of decimal digit pairs and the routine that writes digits backwards exist twice, once in the F14.3 writer and once in the compact RINEX writer, where it has a slightly different name and zero handling. They should be defined once and shared, so the two copies can no longer drift apart.

This file keeps its own kDigitPairs and digits_back. That version always writes one digit for zero, which is what write_f14_3 relies on to print "0.250". The compact writer has a near-identical write_digits_back that writes nothing for zero, because compact RINEX prints ".250" and "-.920". The tables are byte-for-byte the same. Only the zero case differs. I'm moving both into the header that holds the number parsing, which now includes cstring for memcpy. The shared digits_back takes a zero_digit flag that defaults to true, so callers in this file keep their current behaviour with no edits. The compact callers, write_fixed and write_observation, pass false.

Here I only delete the local definitions. The remaining code should then resolve to the shared ones, provided this file already includes that header, and I still need to check that. A test should pin down both zero cases: " 0.250" right-aligned from write_f14_3, and ".250" and "-.920" from the compact writers. It should also cover multi-digit values that cross the pair loop, such as 100 and 1000.